Seeding the album moves puzzles from their queues into saved games. Today the game files can reach disk before the queue files that no longer hold those puzzles. A crash in between leaves a puzzle both in the album and in its queue, where it later comes back as a new game. The game files must be written only after the queue files.

Today `seedAlbum` calls `_queuesChanged`, which starts the queue writes and returns nothing. It then hands the games straight to `addAllWhenWritten`, whose writer task runs `_writeNewGames` as soon as its turn comes. The queue writes run on a separate pool, so nothing orders the two. I'll have `_queuesChanged` gather the futures from `_persistQueue` into one future, built with `whenAll`. `addAllWhenWritten` will take that future as an optional argument, defaulting to a ready future, and the writer task will wait on it before writing.

Waiting inside the writer task keeps the counts and the `changed` signal immediate, and it holds back later writes too, which the header should state. If a queue write failed, the future built with `whenAll` still finishes without its exception, so it cannot stop the games from being written; I catch whatever the wait throws anyway and go on. The lambda has to be mutable to wait on the captured future. A test should keep every thread of the pool busy so the queue writes are held, then check that the batch writer is not entered until they finish.